Several forms each keep their own private helper for doubling apostrophes before text goes into SQL criteria, and the helpers share a name but differ: one adds the surrounding quotes, the other does not. Quote escaping should behave the same in every form and come from one shared place, so that it cannot drift.

In this file, `literal` falls back to a local `citado` for anything it does not return as a trimmed number. That helper doubles every apostrophe and wraps the result in single quotes. The search form also has a `citado` in its anonymous namespace, but that one only doubles apostrophes and leaves the quoting to the caller. Two functions with the same name and different contracts is an easy way to get a value quoted twice or not at all. I am moving the escaping to the shared routines header as `DuplicaComillas`, which only doubles apostrophes.

Here, `literal` keeps producing the same text by adding the apostrophes around `DuplicaComillas(texto)` itself. The numeric branch stays as it is. The search form needs the same update, and its `*`-to-`%` step should probably move to the shared `ComodinAPorcentaje`. A test should check that `literal` on a non-numeric value such as O'Brien gives 'O''Brien', that an empty string gives '', and that numeric input still comes back trimmed and without quotes.